When saving or opening a document fails, the error dialog builds its text by appending the reason and a hard-coded period. Reasons that start lowercase, or already end in punctuation, come out looking wrong. These messages should format the reason as a proper sentence, matching how the PDF output dialogs present their failure reasons.

Right now `scrivi` and `ApriFile` put `esito.errore` into a template through `%2` and follow it with a literal period. The reason is shown exactly as the I/O layer writes it: a lowercase clause like "il file non è stato scritto per intero…". The period is then added even if the text already ends with one. `PdfOutput::withReason` has the same habit. I'm giving the dialogs layer a single `Dialogs::paragraph` helper that capitalises the first letter and ends the text with a period only when it needs one. Then every call site renders reasons the same way, and no template carries its own trailing dot.

In this file I drop the "." after `%2` in both templates and wrap `esito.errore` with the helper. Otherwise the period would appear twice. `PdfOutput` moves to the helper too. That changes the expected message text in the PDF tests: the reason now starts with a capital, as in "Il file…", "La cartella…" and "Permessi…". Tests should pin the capitalised first letter and exactly one final period. It would also be good to check a reason that already ends with punctuation.